Drawing polylines and filling polygons in the Qt preview canvas does an integer division on every segment just to find each segment's end point. These loops are hot when a preview has many small segments, so the per-segment cost should come down while every drawn and filled pixel stays exactly as it is today.

Both QtCanvas::StrokeThin and QtCanvas::Fill pick each segment's end point as points[(i + 1) % points.size()]. The size is only known at run time, so that is a real integer division on every segment. Only the last index ever wraps, so the modulo does almost no useful work. I want to replace it with a comparison: take points[i + 1] while i + 1 < points.size(), and points[0] otherwise. For every index the loop reaches, the result is the same point, so the output is unchanged. A compare and select is far cheaper than a division, and it fits the work alongside this in CertainPixelWriter, which also tries to keep the per-point loops lean.

In StrokeThin only closed outlines reach the wrap, because segments equals points.size() there; an open line stops one segment short. In Fill the closing edge always wraps, and an empty span never enters the loop. Tests should check that closed and open strokes, and fills including the closing edge, produce the same pixels as before, with single-point and two-point inputs included.